Screen recording on X11 does more per-frame work than the frame budget can spare. Each grab copies the whole area into a 32-bit image. The recorder then packs that image back into the screen's own stored format, compares every row with the frame before, and copies the result again. On a full 1920 x 1080 screen at 20 frames a second, that extra copying cuts into the 50 ms each frame has. The grab should hand its rows straight to the recorder in the stored format, using shared memory where the server offers it. The recording's output must not change, including black where the area runs off the screen.

Today the X11 source's Grab forwards to GrabX11Screen, which fills a TImg of the area's size in 32 bits. In Record, the recorder allocates that TImg once. WriteChangedRows then runs PackCaptureRow over every row into current_, memcmps each row against previous_, and copies the changed band into previous_ before writing it out. So every frame pays for a full conversion to ARGB, a full repack, and one more copy, even when the server already holds the pixels in exactly the layout the recording stores. The benchmark comment frames the cost against the 50 ms a frame has at 20 pages a second.

The need is to stop the round trip through 32 bits. I'm changing the source interface so Grab hands back a TCaptureRows, a pointer plus a stride, already in the format of ScreenBits and valid until the next grab. The recorder then compares the grabbed rows where they lie and copies only the changed band into previous_, writing from there, so current_ goes away. I considered keeping TImg and speeding up the packing, but the real saving is not touching unchanged rows at all. A reader over shared memory (TX11ScreenReader with TTransfer::SharedMemory) gives me rows the server wrote in place, so the fast path is just pointing at them.

In the X11 source, the fast path applies only when the reader's onScreen rectangle equals the requested area and the screen's row layout equals CaptureRowLayout of the capture bits. In every other case I fall back. That covers part of the area lying off the screen, or a screen that keeps its pixels in another layout. The fallback fills a line of kBlack, converts the on-screen span of the row with LayoutRowToArgb at an offset of onScreen.left minus area.left, and packs it into frame_ with CaptureRowBytes as the stride. Rows above or below the screen stay black. frame_ and line_ are members so nothing is allocated per frame. That also keeps the returned pointer alive until the next grab, as the interface promises. A failed read returns the grab's error unchanged.

Edge cases to watch: the screen's stride may be larger than the packed row, and its trailing bytes may hold anything. So the comparison and copy in the recorder use only width times BytesPerPixel, not the stride or rowBytes. WriteChangedRows now derives width and height from area_ rather than from the frame. It bails out on an empty area or null data. Record drops its TImg and checks the area's size itself. I also want to be able to hand the source a specific connection. So MakeX11RecordingSource gains an overload taking an xcb_connection_t*, and the old entry point uses X11Connection(). The benchmark can then measure on its own connection.

Other code has to follow. The TRecordingSource interface and its header comment change. The fake source in tests packs rows into the format of its screenBits with a configurable rowGap, and fills the gap bytes with the grab number. The benchmark swaps its TImg for a TCaptureRows. Other callers of GrabX11Screen, or of the old Grab signature, probably exist and still need a look.

Tests should pin down a few things. Recorded bytes must be identical whether or not rows carry a gap of garbage after their pixels, so a nonzero rowGap that changes every grab must not register as a changed row. The changed band must still be detected and written correctly for 16-bit and 32-bit screens. On the X11 side, an area partly off the screen should come out black there and match the screen elsewhere.